In concert info files, lines like "--Disc 2--", "== February 7, 1990 ==" or "***Filler***" are headings wrapped in decoration. Today the parser reads them as ordinary text, so such a line can be taken for an unnumbered track title or can end a running track list. Framed headings should be read as the text they frame, should never count as titles, and should leave a track list open.

At present the InfoText constructor only trims spaces from each line before recording its start and length, so "== February 7, 1990 ==" keeps its marks. Whatever classifies lines then sees decoration characters around the real content, and the track-list code in the other file treats the line as Text or a Date. That makes it a candidate unnumbered title, or closes the list mid-way. I want to strip a frame of -, =, *, ~, # or _ from both ends and record on InfoLine that this happened. Then isUnnumberedTitle can reject decorated lines, and the close() paths for Source, Place and Date, plus the m_open reset, can skip them.

The frame must be at least two marks on each side, a threshold I keep as MinFrame. That way "*Tombstone Blues*" and "-> Song" stay titles, since one mark, or marks on only one end, do not count. After unwrapping I trim inner spaces. If nothing is left, the line is a rule, so I leave it untouched and unflagged. Tests should pin the one-mark cases, one-sided marks, pure rules, and a framed date inside a list that does not end it.